When the settings file cannot be written, a single edit should keep its changes in the working copy and say so. A batch must still land whole or not at all, and its error must keep the note that the registry was not changed.

When staging the settings file fails, Land returns the bare staging error and Abandon drops the working copy, so a single edit loses its changes. I'm making the session keep the working copy in that case and add notes saying where the changes are kept and, when registry values were pending, that the registry was not changed. A batch must not keep anything, so its abandon path discards the working copy explicitly. WithoutKeptNote currently cuts the message off at the kept note, which would also drop the registry line after it. I'm changing it to erase only that one line. A commit whose renames already began is reported as unfinished and rethrown unchanged, because the next start completes it.

The existing test runs a single operator edit. I'm switching it to a batch that writes a launcher line and an operator line from a temporary file beside the device folder, mounting \Windows read-only. It checks exit code 1, the "cannot write" message and "registry was not changed". The temporary batch file is removed afterwards.